The tests of encode_four only check whichever path it picks on the processor running them. The portable rounds and the hand-written rounds (where BMI2 and AVX2 exist) are never both compared against encode's words. Every way of coding the four streams should be testable on any machine.

Today encode_four chooses its own path from the processor's features. The ShortPaths test calls it once, so on a machine with BMI2 and AVX2 the portable rounds go untested, and elsewhere the written-out rounds do. A bug in the path that is not picked would slip through. I plan to declare a sibling function next to encode_four, with the same arguments plus a FourWay choice of fastest, rounds or portable. The rounds choice falls back to the portable ones where the processor lacks BMI2 and AVX2, so it can always be asked for. I prefer this to a global override or an environment switch, because the choice stays explicit per call and needs no shared state.

On the implementation side, encode_four should probably become encode_four_way with the fastest choice, so the two cannot drift apart. The asm rounds already repeat the lane setup that a portable path would need. I am pulling that into Held<L> and common_rounds<L>, and widening Lane::waiting to uint64_t so both paths share one state type. The test loops over all three ways. For each one it checks every stream's word count against words_of for that stream's share, and checks that the bytes match. It tags failures with the way's number, and the buffers are prefilled with 0xEE.